The missing-files check tests cover map graphics, missing maps and blank names, and intro-text naming in three separate tests. Each builds its own campaign and runs the checker on its own. So the end-of-check statistics are only pinned for the map-name case. The "files not found" and "missing MAP-graphichs" totals are never checked in the report text. I want one campaign that triggers all these cases together, with the whole statistics block asserted in a single run. The scenario setups in these tests should also be shorter and easier to read.

Today three tests overlap. MapGraphicsNamedByTheMapNumber writes maps numbered 5, 123 and -1 into three scenarios. It checks the "SHP-files missing" lines, writes the 00.SHP files, and expects the next run to be playable. MapNamesAndScenarioNames covers a scenario with no map name, a deleted map file and a blank SCN name, then compares the last 8 report lines. IntroTextGetsTheExtensionUnlessItEndsWithIt checks that only "INTRO.TXT" gets a ".txt" appended and that counters.missing_files is 1. None of them sees the statistics block with every counter non-zero. The lines for files not found and missing map graphics are never compared as text.

I'll fold all three into one test on a six-scenario campaign. Scenarios 0 to 2 keep their roles: scenario 0 names no map, scenario 1's map is removed, and scenario 2's SCN name is blanked. Scenarios 3 to 5 each get a real map with no graphics, plus one of the three intro names. This way one run produces a single missing text file, one each of the name and map counters, and three missing map graphics. I can then compare the last 10 lines exactly, including "Total number of files not found:  1" and "Total number of missing MAP-graphichs          :  3". That beats keeping the tests apart, because the statistics block only shows its full form when the counters are non-zero together. Its order and spacing are what a reader of the report depends on.

The map numbers become 7, 123 and -1. 7 still covers the two-digit padding, 123 the longer form and -1 the negative one. The intro cases keep their meaning: "INTRO.TXT" gains ".txt" because the case differs, "" is no file at all, and "INTRO05.txt" ends with the extension in the same case. Only scenario 3 should report "Missing scn text-file". Scenario 0 is written with both map_file and intro_txt blank, so it adds nothing beyond "No MAP file-name". I probably need the blank intro_txt because the default spec names a text file, so it's worth checking what ScnSpec defaults to.

The old graphics test ended by checking that a rerun is playable. That no longer holds here, since scenarios 0 to 2 stay broken. After writing the three 00.SHP files, I'll check that a rerun reports missing_map_graphics as 0 instead. That pins that the file name really is MAP + number + 00.SHP.

To keep the setup short, I'll build the ScnSpec values with designated initializers instead of declaring a variable and setting fields one by one. That needs ScnSpec to stay an aggregate and the project to build as C++20, which I should confirm. The fields must also be named in declaration order, and main_country, map_file, intro_txt is what I assume. CountriesAreComparedOnlyBetweenFilesReadNow gets the same treatment, with intro_txt given as blank there too.

One small tidy-up goes in UnreadableMapFileCountsAsMissing. The std::error_code ec is declared the same way in both the Windows and the other branch. I'll declare it once before the #ifdef so both paths share it and the later code reads ec the same way. Behaviour doesn't change.